When a layer's intra_dc_vlc_thr tells the decoder to code the intra DC differential as the first run-level coefficient, the decoder ignores it. It always reads a separate DC size code, which corrupts intra macroblocks in such streams. The decoder should follow the threshold, using the quantiser each macroblock starts with.

Right now DecodeMacroblock passes g_quant to DecodeIntraBlock. That function always reads a dcLuma or dcChroma size code plus the differential bits, and then starts the run-level loop at coefficient 1. With intra_dc_vlc_thr set, whenever the quantiser is at or above the threshold the DC actually arrives inside the run-level codes, so every later bit gets misread. The threshold has to be compared against the quantiser before the macroblock's dquant is applied. So I compute the flag in DecodeMacroblock ahead of the kDquant update and pass it down as a new dcVlc argument, rather than having DecodeIntraBlock work it out from the quant it receives, which already includes dquant. I use a lookup of "below" limits indexed by intraDcVlcThr & 7: 32 for 0, which means always separate codes, and 0 for 7, which means never. That avoids special-casing those two values.

In DecodeIntraBlock, when dcVlc is false I skip the DC size code and begin the run-level loop at index 0. I then take diff from blk[0], so the DC reconstruction and the dcStore write have to move after the coefficient loop. The declaration in the shared header changes with it. A test should pin the threshold against the pre-dquant quantiser on an INTRA_Q macroblock where dquant pushes the quantiser across the limit. It should also cover thresholds 0 and 7, and uncoded blocks, where blk[0] should probably be zero and that still needs a look.